Server calls are currently made by passing a loosely built JSON object as the request body, with the answer type spelled out at the call site. Nothing stops a page from sending a misspelled or missing field to an endpoint such as the message list. Each call's request should be checked at compile time against what that endpoint expects, and its declaration should sit with the feature area that owns it rather than in one shared core header.

Right now the message list page includes the shared `client/core/ServerCalls.h` and builds its request in `listFields`. That helper returns an `nlohmann::json` with the keys `type_id`, `province_id` and `city_id`, where the last two fall back to "0" when the user has no city model. It then calls `NetWork::call<MessagesAnswer>(calls::kMessageList, ...)`. The key names are bare strings and the answer type is an explicit template argument, so a typo or a mismatched answer type only shows up at runtime. With calls now declared per area, the message list call probably lives in the account area's calls header, together with a typed request struct. I'll include `client/account/AccountCalls.h` in place of ServerCalls.h. `listFields` becomes `listRequest`, which returns a `MessageListRequest` filled with designated initializers, and the call lets `NetWork::call` work out the types from the call descriptor and the callback.

The values sent must stay the same: `type_id` is still `std::to_string(int(type))`, and the "0" fallbacks still apply when `cityModel()` is null. The callback body doesn't change. It checks the weak page and the answer, then runs `answerArrived` and `showMessages`. I'll still need to check that `MessageListRequest` serializes to exactly these three keys as strings. A test should pin that down, covering both the city-present case and the null-city case. I'll also check whether the `nlohmann/json` include is still needed here, and that the other pages moving off ServerCalls.h still build.